When a paragraph wraps and one of its words is longer than a line, the lines come out different from what Pango itself would lay out. They should break such a word after the last character that still fits, as Pango does. Measured heights and line breaks should match what is actually drawn.

Today wrappedParagraph wraps a paragraph piece by piece. It doubles each piece and calls keyedLayout with the width, and Pango breaks at words or else between characters. Pango charges a character break a cost that grows with the square of what follows. So a too-long word at the start of a piece can break at a different place than it would in the whole paragraph, and the pieces disagree with the full layout. I want pieces wrapped at words only, and the over-long word cut myself after the last cluster that fits, always keeping at least the first cluster. Key needs a breaks field so word-only layouts are cached apart from the default ones, and keyedLayout takes it with a default so that other callers stay the same.

The loop also has to stop keeping lines at one that is wider than the width. The next piece then starts with that word. The end-of-paragraph check also has to require that every found line was kept.

Tests should cover:
- a word longer than the line at the start of a paragraph;
- one in the middle of a paragraph;
- a word that exactly fills the line;
- a word whose single first character is wider than the line.

Each should compare against Pango's own layout of the whole text.